The sources are not formatted consistently. Some lines run past the project's line width, while others are wrapped much earlier than that width requires. Short if/else bodies and one-line functions are split in some places and kept whole in others. Nested ternaries are misaligned by a column. I want this file, and the files that change with it, brought into line with one agreed layout so that running the formatter over them produces no further changes. This keeps future reviews free of whitespace noise. Behaviour must not change at all.

The creation-run code is correct. What varies is how it is laid out. `SharedPalette`'s signature is split across two lines when it fits on one at the wider width. The assignment of `params.BitsPerSample` from either `io3.ParamRecord().BitsPerSample` or the clamped `options.BitsPerSample` runs past the limit on a single line. The call to `SearchSettings` breaks after the `=` and then wraps its arguments early. In `Run`, the `else w.GIF_MaxColors = ...` branch and the `if (!shared.empty())` guard on `BitsPerSample` each take two lines, although a short body on the same line appears elsewhere. So the file mixes a narrow wrap with a wider one and follows no single rule.

My fix is to apply the formatter's layout as it stands. I am not hand-editing individual lines. The wider column limit (probably 120) decides where breaks fall. Short single-statement if/else bodies and short function bodies stay on one line. A conditional expression that does not fit breaks before `?` and `:`, with the operands aligned under the condition. Hand-tuning only the worst lines would leave the tree still disagreeing with the formatter, and the next person to run it would produce exactly this kind of churn in the middle of an unrelated change. Doing the whole file in one pass, and the related search, palette, GIF reader and settings files alongside it, keeps the whitespace change separate from any real work.

A few spots need a careful look because the reflow moves tokens around without changing them. The `std::async` lambda passed to `pending.push_back` gets re-indented as a block. Its capture list, including the init-capture `edits = frame.Edits` and the by-reference `&options`, must come out character for character the same. The body must also keep its early-out condition on `io.AbortFlag`, `bmp.HasPixels()` and `ApplyFrameEdits`. The nested ternary choosing `result.OutputFile` only shifts its alignment by one column. Its order stays the same: explicit `OutputFile` first, then `.GIF` for GIF kinds, then `ext`. The `line` ternary for unreadable frames is rebroken before `?` and `:`. Its two arms still pick `editWhy` when it is set, and otherwise the "cannot be read" text with the optional reason in parentheses.

The partner files follow the same rules. `KeyOf` collapses onto one line. The `Search` constructor, the `SearchSettings` declaration, `NearestPaletteIndex`'s distance sum, `MakeTwoColourBitmap`, `GIFRead`, `GIFWrite` and the `TGIFSequence` members all rewrap to the wider width. Trailing comments in `TOutputSettings` and in the `Frame` struct get realigned, and `Frame`'s move constructor moves its initializers one per line. In none of these does a token change.

Because nothing semantic moves, the only real risk is a slip in hand-merging if the formatter is not run cleanly. That includes a dropped capture, a swapped ternary arm, or an `else` that gets attached to a different `if`. The one-line `else` after the `GIF_MaxColors` condition is worth a second read for this reason. It still belongs to the `if` that tests `options.Optimize` and the `MaxColors` range.

For verification, the build should produce the same behaviour. The existing tests for frame creation, palette search and GIF reading should pass without any edits. The most direct check is that running the formatter again over these files leaves them untouched. A comparison that ignores whitespace against the previous state should show no differences.